GIF images whose LZW string table fills up completely and then keeps sending 12-bit codes with no clear code are valid and must decode correctly. The GIF decoder's documentation says nothing about how a full table behaves, and no test covers this case.

The comment on TGIFLZW says four things. Codes are read least significant bit first, starting at CodeSize + 1 bits. A code size outside 2..8 raises "GIF LZW: invalid code size.". The decoder stops the way TTIFFLZW does, and a bad code raises "GIF LZW: invalid opcode.". It says nothing about what happens once the table is full. The test encoder passes limit 4095 and always emits a clear code when the table reaches that point. So existing tests probably never send a code after the last table slot has been used. I want the contract written down: the table fills up to entry 4095 and then stays unchanged until a clear code arrives.

The decode loop still needs a check. It must stop adding entries after 4095 and keep reading 12-bit codes instead of widening further or rejecting the stream. To test this, I'll give the shared encoder walk an option to stop growing the table and carry on without a clear. It should also report every code it emits, so a test can confirm the stream really ran past a full table. That test should decode a long, varied input and expect the exact bytes back. The codes right after the table fills are the ones to watch. A later clear code should also bring the code width back to CodeSize + 1.